The Sharpen/Noise dialog's sliders can be moved only with the mouse or by typing a number into their value boxes. In the main editor, the arrow keys already nudge the slider that has the focus, one step at a time, or ten with Shift. Users expect the same here. The sliders should be reachable with Tab, Left/Down and Right/Up should move the focused one, and each row's value should stay within its own range. This matters for keyboard-only use and for consistency.

Today this dialog registers draw procs for each row's slider and value box, plus a track proc, but no key proc, and its sliders are not Tab stops. So the keyboard cannot reach them or move them. The editor has the arrow-to-step logic inline in EditorKey, and the colour-definition dialog needs the same thing. I want it shared as SliderKeyStep in the slider helpers: -1 for Left and Down, +1 for Right and Up, ten times that with Shift, and 0 for any other key. I considered writing to the state field directly. I'd rather route through ApplyTyped on the row's value box, so a keyed step goes through exactly the path a typed number takes. That keeps redraw and the rest of that handling in one place.

The key handler looks up the row for the focused item and acts only when that item is the row's slider, not its value box. It ignores keys with ctrl held and passes on anything SliderKeyStep doesn't recognise by returning 0. It clamps the current value to the row's range before stepping, then clamps the result too. At an end the key is still consumed but nothing is applied, so no beep and no redundant update. In Init, each slider becomes a Tab stop. A test should press Right and Up on strength and expect it to rise by two. It should also press Shift+Left twice on a radius slider and expect it to stop at that range's lower end.